The remote peer answers the agent's pings with a pong written from the thread that reads the agent's output. That write can wait behind a request that is itself waiting for the agent to read its input. Meanwhile the agent waits for that same thread to read its output, so both sides hang. Pings should still be answered, without ever blocking the reading of the agent's output.

Today `deliver` runs on the dispatch read thread. When a ping arrives and `answer_pings_` is set, it builds a PONG and calls `inkora_serial_send_message` right there. If another thread is partway through sending a request and the agent's input is full, the pong's write waits behind that request. The agent, in turn, may be blocked writing its output, which only this thread drains. That is a deadlock: reading stops, and the soak probably sees the pad nodes overflow and drop reports. The soak file now counts those drops as "dropped at the node".

I'll hand pongs to a dedicated `pong_thread_` fed through a mutex and condition variable. `deliver` only records the latest seq and sets `pong_due_`, so pings not yet answered collapse into one pong carrying the newest seq. That is fine for liveness and keeps the queue bounded. The thread starts at the end of the constructor, once the write hook is installed. In the destructor, I set `pong_stop_` and join only after `close_and_wait`, because a pong stuck in a write should have failed once the agent is gone. The join must also come before the dispatch is destroyed. A test should pin down that pings keep being answered while a request is blocked on a full agent input, and that the reader keeps draining.